The column painter's stacked-column drawing and the bar painter's stacked-bar drawing repeat the same logic. Each checks whether any stack is at least two pixels across so its fills show, then walks every category to draw it. Each builds its pixel-run cursors twice to do this. The rule should live in one place so the two graphs cannot drift apart and the extra pass goes away.

Today DrawStackedColumns builds two CPixelRunCursor objects over the category edges at c + 0.2 and c + 0.8. It scans for any category whose std::abs width is at least 2 and falls back to DrawStackedUnion if none qualifies. Otherwise it builds two fresh cursors with the same lambdas and calls DrawStack for each category. DrawStackedBars in the bar painter does the same along Y, with the 0.8 edge first. The duplicated cursors are probably there because At is used as a forward-moving cursor and a restart seemed necessary. A shared helper can instead reuse the original pair: the scan stops early, and the draw loop then reads At from index 0 again. I need to confirm CPixelRunCursor tolerates going back to earlier indices before relying on that.

I am putting a template alongside VisibleStackTiles in the shared stack-gathering header. It takes the count, two line lambdas and a per-stack callback, and returns false without calling anything when no stack is two lines thick. The `<cstdlib>` include moves there from both painters. Each painter keeps its own edge order, so the bar's 0.8/0.2 orientation is preserved. Tests should pin down three cases: a one-pixel-wide layout still draws the union, a single wide category among thin ones triggers per-stack drawing for all categories, and an empty category count falls back to the union.